When OCR text is laid out, a line that ends a sentence at the right margin gets joined to a short line after it. One example is "…right at the margin." followed by the heading "Education". Lines that end with sentence-ending or label punctuation should stay whole, so that headings and label values stay on their own lines.

Continues decides whether `next` carries on a `row` that the page broke at `margin`. It rejects a `next` that opens with a bullet or dash. Otherwise it only checks geometry: the leading is within kMaxLeading, the height matches, the left edge sits within the slack and indent bounds, `next` is one piece, and the first word is too wide for what was left of the line. None of that looks at how `row` ends. So a full sentence that reaches the margin, followed by a short heading like "Education" in the same type, passes every check and gets merged.

I'll treat a row whose last word ends in one of . ! ? : ; as ended, and refuse to continue it. The test is cheap and textual, and it fits next to the newItem check. Tightening the geometry instead wouldn't help, because the shapes are genuinely the same. Wrapped prose rarely breaks right after a full stop, and a trailing colon usually comes before a label's value, so a few joins are lost but not many. The test should add a sentence ending in "." at the margin, followed by "Education", and expect both lines to come out separately.